Rendered maps today can only draw the outlines of land, lakes and GIS polygons. There is no way to paint water, land or the areas of GIS files. Long edges are drawn straight between projected vertices, so on curved projections they cut across the true line. Exported GeoJSON and GeoPackage features come out the same way, and nothing keeps them sensible at the antimeridian or near the projection's rim and poles. I want the render options for land, water and GIS areas to fill those areas beneath the lines, symbols and texts. Lines in pictures and in vector exports should follow the projection's curve closely.

Today `RenderDesign` sets the map scale, applies the screen mapping, builds a `CairoMapSink` and hands it straight to `DrawRenderMap`. `ExportFeatures` does the same with the OGR sink it gets from its `GeoVectorRequest`. Every line therefore reaches the output as the projected vertices the readers supply, joined by straight segments. That is why a long edge on an azimuthal or other curved projection does not bend as it should. The exporters also get projected points and have to place them themselves, which probably handles the 180-degree cut in GeoJSON poorly. Nothing in these paths paints an area at all.

My plan is to put a sphere stage between `DrawRenderMap` and the real sink. The stage resamples each edge on the sphere to a tolerance and clips at the rim. For the picture, the tolerance is half a pixel: 0.5 over the page scale times the canvas scale, with `kRimMarginDegrees` at the rim. The exports have no canvas, so I take the tolerance from a picture of `kDefaultPngWidth` over the design's x extent. GeoJSON gets longitude and latitude cut at 180 degrees. A GeoPackage gets longitude and latitude that PROJ projects, kept `kGeoPackageMarginDegrees` inside the rim and the poles so that PROJ's inverse takes every vertex back. That requires a `LonLatPoints` mode in the vector request and the OGR sink, with a geographic-to-map transformation there. Points, lines and texts each need handling in that mode.

Fills have to lie under everything else. The main pass interleaves files, symbols and texts, so filling each slot as it is drawn would cover earlier lines. I will make a separate pass first. After `StartMap` I fill the water. If land or GIS areas are wanted, I draw a pared copy of the design into an area-fill sink. `FillDesign` takes the design by value. For class-coded world maps, when land is wanted, it sets the mask to classes 1, 5 and 6, which I take to be the shoreline and lake classes, and forces `kStyleLine` so no symbols appear. It keeps GIS (path-read) files when GIS areas are wanted and clears the name and host name of every other slot. The main pass's `SphereSink` is told the map has already started when there are fills.

For edge cases, the slot loop runs from 1 to the smaller of `InputFileCount` and `kInputSlotCount`, and it skips empty names. A read failure in the fill pass must end the render the same way the main pass does, copying the error and the stopped state from the events into the result. The request's land, water and fill-areas settings only turn fills on. A design that already asks for fills keeps them even when the request is silent.

Elsewhere, readers need to mark polygon-ring points (`AreaRing` on `BoundaryPoint`) so the fill sink can assemble rings. The canvas needs an `Area` call that fills several rings with the even-odd rule, so lakes inside land and holes in GIS polygons stay open. For GeoJSON, a text whose page position lies off the globe keeps its words but gets no geometry.

The existing GeoPackage test asserts the exact vertex count, and that will break now that edges gain intermediate vertices. It should instead check that the line begins at its first input point and that every input point reappears in order to within 1e-7. The vertices between them are the resampled curve. I would also want rendered pictures with land, water and a GIS polygon filled, with lake holes left unpainted. Separately, a GeoJSON export of a line crossing 180 degrees should come out split at the antimeridian.